The installer copies, renames and deletes files by names taken from the source folder and built from target folders, but nothing checks where those names really lead. A name with "..", or one that resolves through a link, can make a copy land outside the folder it was meant for. A rename or removal can likewise reach outside the source folder. I want each of these operations to be refused unless the path stays within a given folder. A refused copy should leave nothing behind, not even a newly made folder, so an install cannot spill files elsewhere.

Right now CopyFileOver resolves both paths itself and checks that the source is a regular file and not the same file as the target. It then streams the source in 1 MiB chunks into a QSaveFile and commits, so a failed copy leaves the old target intact. SameFile compares canonical paths through QFileInfo. None of this asks whether the target stays under the folder the caller intended. CopyFileMakingFolders, RenameNoReplace and RemoveFile have the same gap: they act on whatever path they receive.

I want to add overloads that take a "within" folder and refuse before doing anything when LiesInside says the path escapes. For copies I test WriteTarget(target) rather than the raw name. The real write destination is what matters, and in CopyFileMakingFolders the check has to come before any folder is made, so a refused target leaves no stray folder. For renames both ends must lie inside. The existing two-argument forms stay, so callers can move over one at a time. The install code then passes s.request.sourceFolder for renames, and the dex or target folder for copies. It also checks that the source lies in the source folder.

This file should stop carrying its own Qt file I/O. FileExists, SameFile and CopyWholeFile belong in the native layer next to the POSIX code, which now resolves Windows-style paths itself through NativeForm. So CopyFileOver becomes a short conjunction over those helpers, and the local SameFile and the QFile, QFileInfo and QSaveFile includes go. I am also dropping the backslash replacement in MakeFolderChain. Probably the path handling beneath it now deals with backslashes, but I still need to check that WithBackslash and the folder-making calls get the separators they expect.

Tests should cover several things. A copy whose target resolves outside "within", through ".." or a link, fails, and no folder is created. A rename fails when either end is outside the folder, and a removal outside it fails. Copying a file onto itself still fails. A copy that fails partway leaves the previous target unchanged. Copies and renames that stay inside the folder still succeed as before.